The test helpers cannot reproduce storage failures today. There is no way to make a write fail the way it does on a full disk, or to make an installation folder unwritable. There is also no simple way to snapshot every file in a folder and check that a failed operation left it untouched. Tests should be able to run strategyctl against a second installation folder that shares the home's id service, and run a shell command line in the home's environment. Without this, the failure paths of the strategy and group stores stay untested.

The support file can already run strategyctl, but only with the home's own path after --home, through runProgram. It has helperPath and readFile. Nothing in it lets a test make disk writes fail. The new store tests need that: the group tests check that a change is answered as failed when its file cannot be written, and the strategy tests check that modify, move and remove answer false and that memory keeps the change for the next write. So I need a full disk that lasts for a scope and then goes away.

The cheapest honest full disk is RLIMIT_FSIZE. Lowering the soft limit makes any write past it fail, and by default that delivers SIGXFSZ, which would kill the test process. So FileSizeLimit first sets SIGXFSZ to SIG_IGN, and the write then fails with EFBIG. It saves both rlim_cur and rlim_max and sets only the current limit, so the destructor can restore it. A limit of 0 blocks all growth. The strategy test uses 64 so that the id counter still fits while the data file does not. The limit applies to this process and is probably inherited by children, which matters only if a test starts programs inside the scope.

A read-only folder is harder. Permission bits mean nothing to root, and root is exactly where these tests may run. So ReadOnlyFolder bind-mounts the path over itself and then remounts the bind with MS_RDONLY. This works only when geteuid() is 0 and mounting is allowed. If the remount fails I unmount the bind again, so nothing is left half done. isValid() reports whether the read-only mount is in place, and the test skips when it is not. The destructor unmounts only what it mounted.

folderContents walks files, hidden ones included, recursively, and keys each by its path relative to the root. It skips names in `except`, so a test can compare a whole installation before and after an operation while ignoring expected files such as lock or id files. runStrategyctlIn is runStrategyctl with another folder after --home. It still passes `home` to runProgram, and that is probably where the id service environment comes from. runShell runs /bin/sh -c with that same environment. The header needs QMap, and the implementation needs QDirIterator plus the POSIX signal, mount, resource and unistd headers.